The StandardMultiserver model file carries its own private helpers for walking the positive-probability support of a simple Pmf, and for splitting bernoulli(r) into its two branches without building a Pmf. Other models probably need the same two helpers, and keeping separate copies risks them drifting apart in their rules. Each helper should be defined once, in a shared place, so every model uses the same definition and the same behaviour.

Right now this file defines forEachInSupport, which walks a SIMPLE Pmf from offset over length elements and calls the visitor with the value offset + k cast to Int. It skips any entry whose probability is not greater than 0, and that test also skips NaN. The file also defines BernoulliBranches, which computes the two branch probabilities in place: r <= 0 puts all the mass on 0, r >= 1 puts all of it on 1, and otherwise the branches are 1 - r and r. The point is to avoid building a Pmf per (z, d, a) in the innermost loop of the full map. Neither helper depends on anything specific to the multiserver model.

I'll move both into a shared models/support_walk.hpp header and include it here, so the call sites keep their names and signatures. The alternative would be a Pmf-level helper in the pmf or distributions code. I don't want that, because BernoulliBranches exists precisely to avoid touching the Pmf machinery, and forEachInSupport is a thin loop that models use in hot paths. Keeping both as inline templates and structs in a models header keeps them zero-cost.

The new header has to reproduce the exact semantics: the !(p > 0) skip, the increasing order, and the boundary rules at r = 0 and r = 1. It must include whatever defines Pmf, Int and Real. Any other model that has its own copy should probably switch over too, and that still needs a look. A test should pin down that a support walk skips zero and NaN entries and yields values in order with the offset applied. It should also check that BernoulliBranches gives (1, 0) for r <= 0, (0, 1) for r >= 1, and (1 - r, r) in between. The existing multiserver results should stay unchanged.